The common-dialog tests never show the file-open dialog on a real X display, so drawing problems that only appear under xcb go unnoticed. I want a test that opens the dialog on a virtual X server and keeps a screenshot for inspection. It should skip cleanly on machines without xvfb-run instead of failing.

The existing ComDlg fixture tests, such as the print-picture one, check results through files and shell probes like convert. None of them puts the dialog on a real windowing system. The Qt platform plugin is fixed when the application starts, so I can't switch to xcb inside the test process. Instead I run a separate helper under xvfb-run with a 1024x768x24 screen, QT_QPA_PLATFORM=xcb, and the platform source directory plus an output PNG path as arguments. The helper's path and the source dir come in as build-time macros, LUMORA_COMDLG_XVFB_SHOT and LUMORA_SOURCE_DIR, so the build still has to define them and build the helper.

I set ASAN_OPTIONS=detect_leaks=0 because X and Qt libraries probably report leaks that would turn the exit code nonzero. The PNG name includes getpid() so parallel runs don't collide, which is why I need unistd.h. The test uses plain TEST, since it needs no fixture state. It checks three things: the skip when xvfb-run is missing, a zero exit status, and that the file exists. It then prints the screenshot path. I don't compare pixels, because fonts vary between hosts. Probably related, I'm also dropping WS_VSCROLL from the dropdown-list combo boxes in the file and print dialog templates, which is the sort of detail the screenshot lets me check by eye.